Each telemetry record reads the machine's identifier when the event happens, and reading it means asking a system query tool. On a busy or freshly booted machine that tool can take seconds, so whatever sends the event stalls, and the window's first frame probably stalls with it. The window should show and work without waiting for the identifier. Telemetry posts should wait for it instead: they should still leave in the order their events happened, and each should carry the real identifier, never a blank or placeholder.

Today `OperationLog::send` builds an `OperationLogRecord` and turns it into a JSON body at once, and the record's constructor calls `machineIdentifier()`. That call is synchronous and is computed once per process, so the first send of the process pays the whole cost of the query on the calling thread. Until `release()`, bodies wait in `m_early` and then go out through `post`, which creates the network manager and sender on first use. `sendWaitingNow` only passes the call to the sender. Because the body is fixed when the event happens, the identifier has to be known at that moment, and that is the cause of the stall.

I want the identifier computed off the main thread (the identifier module becomes a class with `start`, `isKnown`, `value` and `whenKnown`), and the record should take it only when it is serialised. So the record loses its `pcId` member, and `toJson` takes the identifier as an argument. The queue holds the request and the unserialised record. A single `flush` serialises every waiting record with one `value()` and posts them all. `send` posts at once only if the log is released, nothing else is queued ahead of it, and the identifier is known. In every other case it returns null, which keeps the order. `release` hands `flush` to `whenKnown` with the log as context, so the flush never runs if the log is destroyed first. `sendWaitingNow` marks the log released and flushes, blocking on `value()`. That block is acceptable only because it runs at process end. It then adds the sender's own waiting replies. Filling in the identifier by editing an already serialised body would be fragile, so I don't take that route.

The record test now passes a literal identifier. A window-level test should put a slow `wmic` on PATH and clear the cached identifier. It should then check that the window gets past its first frame with no telemetry sent. Once the tool answers, the first post should arrive carrying the identifier derived from the tool's UUID.